A document's limits are not enforced in one place today. Reading a document file takes its own separately passed limits, and those cover memory only. The canvas size and items-per-frame checks on load are fixed constants, and frames are not counted at all. Edits and saving do not ask the same questions. As a result a file can be saved that the reader would then refuse, or a document can be loaded that edits would never have been allowed to build. Reading, editing and saving should all hold a document to the same limits, and tests should be able to shrink those limits for a document.

Right now LoadDocument, LoadDocumentBytes, Serialize and OpenDocument each take a DocumentReadLimits that holds only a memoryBudget, with the default value kDocumentMemoryBudget. The loader checks the canvas against kWorkAreaSize. LoadItems counts items in an int and compares the count against kMaxItemsPerFrame. Nothing caps the number of frames. The GIF path has its own memoryBudget parameter as well. So the limits live in several places, and the reader and the rest of the program can disagree about them.

I want the limits to belong to the document itself, in one DocumentLimits struct on doc.limits. It holds the memory budget, items per frame, the frame count and the canvas side. The reading entries then drop their limits parameter and read doc.limits instead. The header comment should say that reading holds a file to the document's own limits, and DocumentReadLimits goes away. I prefer this to widening DocumentReadLimits. If I widened it, there would still be two sources of truth, with edits and saving on one side and reading on the other. Tying the limits to the document means a test that sets smaller limits on a doc gets them for load, edit and save all at once.

Inside the loader, the canvas side comes from limits.canvasSide. A frame is refused once index reaches limits.frames. LoadItems takes limits.itemsPerFrame, and its counter becomes std::uint64_t so the comparison matches the type of the limit. The OpenGifDocument overload that reads from bytes loses its memoryBudget argument in the same way. Saving should first check that the document fits and refuse to write it if not, so nothing gets written that reading would reject.

Every caller that passed limits, fuzzers included, probably needs a look so that it sets doc.limits instead. Tests should pin down that a file with one frame more than limits.frames is refused and that doc is left unchanged. They should do the same for one item over the limit, and for a canvas side over the limit. They should also check that a save refused by the limits writes nothing.